Loading a saved keyword list from a tree stream first reads the whole stream into an intermediate structure and then builds keywords from it. That doubles memory for large lists. Keywords should be built straight from the stream as it is read. A damaged stream must still fail before any keyword is created, and the resulting order and payloads must stay the same.

Right now `LoadTreeStream` calls `store::ReadTreeStream`, which returns a `TTreeStreamData` holding every node plus its user data. Only after that does it add one top-level child per node, in index order, and call `LoadNodePayload` wherever `hasUserData` is set. The full decoded copy exists only for that one loop. I want to walk the stream with `store::TTreeStreamReader` instead, which yields NodeStart and NodeEnd steps. Because walking as I go could fail partway and leave half the keywords behind, I run `store::CheckTreeStream` first, so a damaged stream still throws before anything is built.

In the stream, a node's payload comes after its children. So at NodeStart I create the keyword and push it onto a stack of open nodes. At the matching end step I pop it and apply the payload if `HasUserData` is set. Every keyword is still added with a null parent, so the list stays flat, and creation order follows NodeStart order, which is stream order. Popping `open.back()` assumes the steps are balanced. The up-front check should guarantee that, though I probably want to confirm what it actually validates. Tests should cover nested nodes, meaning a flat list in pre-order with each payload on the right keyword, plus a damaged stream that leaves the list empty.